The plan view, the vertical section and the combined trajectory plot currently draw only the design and actual paths. They show nothing about how far the surveyed position could be off. A well can now have its measurement error parameters set, and the computed position uncertainty should appear on these drawings. The plan views should show error ellipses and the vertical section should show a band. This should happen only when the uncertainty is known and the user has not switched its display off, so that engineers can judge positional risk from the plots they already use.

Today DrawPlanView goes straight from the target lines to planPath and crossings. DrawVerticalSection draws the red design path and then the blue actual path. DrawTrajectoryPlot draws a plan half and a section half, scaled by k, from the same data. None of them looks at the session's uncertainty. I will ask unc::ShownUncertainty(session) once per drawing. It probably returns null when no parameter file exists, when the computation failed, or when showUncertainty is off, so each routine needs only a null check. That also covers the toggle. I will not reach into session.uncertainty myself and repeat the ok/show test in three places. The anticollision view does check u->ok directly, but it only decides whether to offer a button.

The ellipses and the band must go in before the blue actual path so the path stays on top. In the section view the band sits between the design and actual paths. I will put the drawing itself in separate DrawPlanEllipses and DrawSectionBand routines, declared in plot/uncertainty_overlay.h. That way this file only passes in the origin and scale: c for the plan, o with scale 1 for the section, and {qx, qy} with scale k in the combined plot. In DrawTrajectoryPlot I fetch the pointer once and reuse it for both halves. In the section view the band only draws inside the existing T != 0 branch. The window test should check the status text without the file, that ShownUncertainty is non-null after the parameters are saved, and that it is null again once the toggle is off.